When recording through PipeWire's Pulse server on a loaded machine, sound goes missing without any report. The server skips graph cycles it could not run in time, so the audio slowly drifts out of sync with the picture. The capture should notice such a server and take up the lag quickly. To do that, it needs a way to ask the Pulse server what it is.

Today the PulseContext wrapper answers only two server-info questions, the default source and the default sink. Both go through a private DefaultName(bool) that runs pa_context_get_server_info and picks one field in the callback. The capture code needs a third field, server_name, so it can look for "PipeWire" in it and switch the stamper into its quiet-loss mode. I could copy the whole callback-and-wait routine for the name, but that duplicates the mainloop handling. Turning the bool into a third case doesn't work either. So I'm replacing it with a private enum, TServerText (DefaultSource, DefaultSink, Name), and one ServerText(what) that chooses the field with a chained conditional. The public DefaultSourceName and DefaultSinkName become one-line forwards, and ServerName is added beside them.

A null info pointer still gives nullptr, and so an empty string, as before. A missing server_name also leaves the name empty. The header has to drop DefaultName and declare the enum and ServerText. A test probably can't reach a live server, so the stamper tests cover the quiet-loss behaviour instead.